On the load page, when a typed value is not taken, the warning is generic. A non-number gets a stock "enter a number" text. An out-of-range value only says "Enter a number between X and Y." It never says which value was meant, its unit, or what was typed. The system page already names the value and its range. The load page should tell the engineer the same things, in the same wording and language, so both pages read alike.

Today LoadPage::OnEditCommit handles a refused edit in two ways. If ParseInterfaceNumber fails, it restores the shown values and shows PageNumberMessage(). If the row refuses values outside its range and the typed number falls below lower or above upper, it shows RangeMessage(lower, upper). RangeMessage builds its English or German sentence locally from the two bounds only. Neither message knows the row's name, its unit or the typed number. SystemPage2 instead fills a notice struct (limited, lower, upper, typed, german, separator) and hands it to a shared message builder. That struct is becoming ValueNotice with a kind field of type ValueNoticeKind, which covers Refused and Clamped. I'll use that shared path rather than grow RangeMessage into a second phrasing that would drift from the system page's.

So I'm replacing RangeMessage with a small helper that takes the ShearPageValueRow, a kind and the typed value, fills a ValueNotice from the row, and calls ValueMessage with row.name and the unit text. unitText may be null, so it needs to fall back to an empty string. A parse failure has no typed number, so I pass 0.0 with a NotANumber kind; ValueMessage presumably needs that kind handled, which I have to confirm. I also need to check whether PageNumberMessage still has other callers. Tests should check that a refused value names the row, its bounds and the typed number with the current separator in both languages. They should also check that a non-number text names the row, and that a row without a unit produces no stray text.